Every time the monocle or lens captures the screen, it publishes a new image even when nothing on screen has changed. Anything watching that image cannot cheaply tell a real change from an identical recapture. Identical captures should count as unchanged, and checking that should cost little.

Today `MonocleStore::capture` and `LensStore::captureAt` move each fresh `frame.image` straight into `image_`. Every capture therefore carries its own `QImage` data, even when the pixels match the previous one. `MagnifiedImage` also has no equality, so nothing can say two captures draw alike. I'm adding `operator==`. It compares zoom, screen scale, pixel offset, the captured image's device pixel ratio and the `QImage` itself, which I check separately because the pixel comparison may not account for it. I put the cheap fields first so the pixel comparison runs last.

Adding equality alone would make every later comparison, probably one per observer, redo the full pixel scan. Instead a helper keeps the currently held capture when the new one matches. The pixels are compared once at capture time, and afterwards both sides share data, so later checks are cheap. If either value is empty, the new one wins. Both stores need to switch to it. Tests should check that a same-pixel capture returns the held object and shares its data. They should also check that a different zoom, offset or ratio, or an empty value on either side, returns the new capture.